Every monitoring cycle reads an event log from the date stamp onward. On a large log this costs time in proportion to the whole log, even when only a few records are new. Records that share a stamp second can also be shown twice or missed.

Each cycle should read only the records newer than the last one already seen, so its cost follows the number of new records. It should also tell the user when the log was cleared since the last cycle, and how many records were overwritten before they could be read.

Today the only walk in this file is ForEachEventRow. It reads the log and probably uses stampUtc to decide which records reach the callback. A time stamp is a weak position marker. It has one-second resolution, so several records can share a second. It also gives no signal about where to stop, which is why cost grows with the size of the log. The record number is exact, so I want a second walk that reads newest first and stops at a remembered record. That walk keeps the same OnRow callback shape and the same return convention: 0 at the end, or the read error code.

The number alone is not enough, because numbering starts again after a clear. I pair it with the record's UTC seconds. If the first (newest) record is already below the bookmark number, the log was cleared. If a record carries the bookmark number but a different time, it is another log, so I mark it cleared and keep reading. A lower number without a match also ends the walk. If the end of the log is reached while the oldest record read is still above bookmark + 1, and the log was not cleared, the gap was overwritten unread, and I report oldest − bookmark − 1. The newest record and its seconds are handed back so the caller can store them as the next bookmark. An empty log leaves newest unset. With a bookmark the decoder gets no stamp bound. Without one it keeps the stamp bound as before and reads to the end.

Around this, the reader needs to parse and format the bookmark, produce a notice text for cleared and overwritten logs, and report open errors, which means the source's Open has to return an error code. Tests should pin down the cleared cases (lower newest number, same number with a different time), the overwritten count, stopping exactly at the bookmark, and a benchmark showing that a cycle's reads follow the new records rather than the log size.